The command-line `import` accepts only a folder of pictures. A sprite sheet's description file (the `.json` written alongside the atlas) cannot be brought back into a library. The GUI's batch import is getting the same ability. Users want `import LIB SHEET.json` to append the sheet's images in order, empty ones included, with a clear error when the sheet or library refuses. Folder-only options such as `--mode` or `--start` should be rejected as not applying.

At the moment, CmdImport always builds TImportOptions from the folder-oriented flags, starting with --content and going on to mode, range, offset and empties handling. A JSON path would go down that path and make no sense there. The sheet code already exposes ImportSheet with a progress callback and returns TSheetImportResult. So I only need to detect a sheet: exactly two positionals, and a second one whose extension, upper-cased, is ".JSON". In that case I branch to a separate helper in an anonymous namespace. I choose to branch early rather than add a flag. This resembles how the GUI dialog recognizes a sheet, by the extension of what was typed in place of a folder, though the dialog also requires that file to exist.

The helper rejects every folder flag by name: --content, --mode, --start, --end, --offset, --every, --empties and --empty-1x1. Silently ignoring them would mislead the user. It checks that the JSON is a regular file before opening the library, and requires the library to be writable. It runs the import inside a ProgressBar scope, so the bar closes before any output. A Refused result fails with its message. A message other than kImportOk fails generically. On success it prints the counts of pictures and empties plus the library's new image count. Tests should cover round-tripping a sheet, a missing JSON, a missing atlas, and each rejected flag.